The plugin test for the method table without an activation only builds on POSIX. It calls uname directly to work out the expected getPlatformVersion reply, which hard-codes "Linux " plus the kernel release. The test should build and pass on Windows too, and should compare against whatever text the plugin itself reports as the OS version.

Right now MethodTableWithoutAnActivation includes sys/utsname.h, fills a utsname struct and asserts that uname succeeds. It then expects getPlatformVersion to return "Linux " followed by name.release. On Windows there is no utsname, so the file won't compile, and the expected string would be wrong there anyway. The plugin probably already gets its version text from a shared platform helper, halvix::platform::osVersionText in platform/os_version.h. I'll use that same helper here rather than wrapping uname and a Windows equivalent in #ifdefs inside the test. That keeps the test from copying the formatting logic, and it can't drift from the plugin.

Using the helper on its own would make the getPlatformVersion case compare the function against itself. So I'll also check the shape of the string: it should start with "Linux " or "Windows ", and a failure should print the actual value. I'm using EXPECT_TRUE rather than an assert so the rest of the table still runs if that check fails. The include change is that the utsname header goes and the os_version header comes in. The other rows, such as the trailing-space "getPlatformVersion " that must return kNotImplemented, stay as they are.